Screen readers read the program's menus badly. Half-width kana captions such as ﾌｧｲﾙ(&F) or ﾊﾞｰｼﾞｮﾝ get spelled out instead of being read as words like ファイル, and the access key in brackets is read aloud as well. Menu bar titles and menu entries should be read as proper words while the captions on screen stay unchanged. The access key and a checkable entry's checked state should still be announced.

Right now a menu entry or a menu bar title reaches screen readers through Qt's stock accessibility, which reads the caption text. For ﾌｧｲﾙ(&F) that gives half-width kana, which gets spelled out, followed by the bracketed access key. Changing the captions is not an option, since they have to stay as they are. So I'll add a call in the accessibility header that attaches a spoken name to a QAction, or to a menu's menuAction() for a bar title, and store it as a dynamic property. Only actions carrying that property get our own accessible interface. Everything else keeps Qt's default, so no other menus are affected.

The interface has to fit how Qt's menus look up their entries. It needs to keep the MenuItem role even when checkable, give the QMenu as its parent, and match indexOfChild with the action's position. It also has to report the Alt+letter accelerator from the caption's ampersand and expose checkable/checked plus a press action. In Form1::buildMenus, each menu and entry gets a spoken name, falling back to the caption when none is given. A test should check the menu bar's child names and the Alt+F accelerator. It should also cover the entries' role and parent, the index of 年令非表示 within its menu, and its checked state after a press.